The copy job tests each keep their own scripted operator. This file has a FaultingOperator that damages a file partway through a SEG-Y copy. Two other test files each define their own ScriptedOperator, and those are near-identical. The copies drift apart and make every test harder to maintain. There is also a weak spot in this test. The fault's QVERIFY sits inside a lambda that the job calls, so a failed remove or resize is not reported cleanly. The test also never checks that the fault happened at all. I want one shared operator for all copy tests, and this test should fail clearly if the file was never damaged.

FaultingOperator is a full CopyOperator. Its progress hooks do nothing, nextInputTape returns null, replaceFile says yes, and startOnTapeWithData answers Overwrite. Its keepAlive counts down from a given step and runs the fault once when the count reaches zero. Here the step is 6, and the fault removes the victim file or cuts it to 3208 bytes. The QVERIFY inside the fault returns from the lambda, not from the test slot, so a failed remove or resize is only partly reported. If the job ended before its sixth keepAlive, the fault would never run. The test could still pass if the job failed for a different reason, because only the error message is checked against it.

The other test files each have their own ScriptedOperator built on ScriptedOutputs, one over CopyOperator and one over DirCopyOperator. I am moving a single version into the ScriptedOperator support header, in a copytest namespace, built on ScriptedOutputs<DirCopyOperator>. It has input and output answers, prompt counts, and progress totals. Faults need a hook too, so I add an optional std::function<bool()> alive. keepAlive returns ScriptedOutputs::keepAlive() && (!alive || alive()), so the stop that ScriptedOutputs already scripts still applies. Basing it on DirCopyOperator should let the same class serve SegyCopyJob, assuming DirCopyOperator derives from CopyOperator. I need to confirm that, along with which of the other answers ScriptedOutputs already scripts.

In this test I set alive to a mutable lambda that counts a captured step down from 6. When the count reaches zero it records the result of the remove or resize in a faulted flag, and it always returns true. I considered passing a step and callback into the shared class. A plain callable is simpler, and each test can keep its own count. After run() I check that faulted is true, which also covers a fault that never fired. The error message check stays as it is. With the local class gone, the include of copy/CopyOperator.h goes too, and the support header is included instead.

The other test files drop their local operators and use the shared one. Their tests need to switch to the renamed fields, such as inputAnswers where a field used to be called answers and inputPrompts where it used to be called prompts. Any helpers they duplicate can move into shared support in the same pass.